The gate memo is slow to evict once it is full. To choose which entry to drop, it scans the whole index for the one least recently used. A long-running service soon fills the memo with entries for adapters it has finished with, and from then on every new question evicts one entry, so each miss costs a full walk of the memo.

Eviction should cost about the logarithm of the memo's size. It must still drop exactly the least recently used entry, including entries that were used again through lock-free hits.

Today `evict()` runs under the mutex and walks every entry in `index_`, comparing each `used` stamp to find the smallest, then erases that entry and advances the generation. Each entry's stamp comes from the shared clock, and hits refresh it without taking the lock. The walk is correct but costs the whole memo on every eviction. Once a service keeps the memo full, that is every miss.

The usual fix, an intrusive recency list, does not fit here. The list would have to be reordered on every hit, and hits deliberately avoid the mutex. So I keep the lock-free stamps and add a min-heap, `ages_`, beside the index. It holds a note of each entry's `used` value as it stood when noted. A hit can only move a stamp forward, so a note never says an entry is younger than it is.

To evict, I pop the oldest note and look its entry up by key. If the key is gone, or now maps to a different entry, the note is stale and I discard it. If the live stamp differs from the note, the entry has been used since, so I push a fresh note and keep popping. The first entry whose stamp matches its note is truly the least recently used, and that one goes. Each entry used again costs one re-note, so an eviction costs logarithmic time rather than a walk. A new note is pushed on each miss, right after `use(*made)` stamps the entry, so the note records its first use. I need to make sure that push happens under the same lock as the insertion. `clear()` must empty the heap along with the index so that no stale notes survive it, and `<algorithm>` is needed for the heap functions.

The existing test, where one entry past the last evicts the least recently used, should still pass. A new test should fill the memo and reuse every other entry in reverse order. It should then add half the capacity in new gates and check that every reused entry was kept, with no store lookups. Next it checks that the new entries are now the oldest and are evicted in the order they were made. Finally it checks that the entries never reused were pushed out, and that `currsize` stays at `kGateMemoSize`.